The app currently starts with the platform's default widget styling, so it doesn't get the dark look it is supposed to have. At startup it should apply its dark theme to the whole widget application, so every screen looks consistent from the first frame.

Right now QuorvaneApp::start() binds the registry to the platform and hands the desktop notifier to DesktopNotificationService. It then moves on to asking for notification permission. Nothing in that sequence sets a palette or style, so widgets render with whatever the platform supplies. I'd put the dark theme in step 1, alongside the other bindings. That way it takes effect before the notification prompt, the splash screen or any other window appears. AppTheme::darkTheme().applyTo() expects a QApplication. I probably also need to check that applyTo covers everything the screens rely on.

I'll look the application up with qobject_cast on QCoreApplication::instance() rather than assume it exists. If the process runs under a plain QCoreApplication, for example in headless tests, or with no instance at all, the cast gives null and theming is skipped without crashing. Taking an application reference through the constructor would force every caller to change, so I won't do that. A test should check two things. With a QApplication present, its palette should match the dark theme after start(). Under a bare QCoreApplication, start() should still run cleanly.